The volume test that checks that the dialog's and the list's statements use indexes asks for query plans of statements that are rewritten without the schema. The connection itself rewrites with the schema, so the plans can differ from what really runs. The test also does not cover the count of manual invoice applications on an order. It also does not check that the list's two date filters narrow the date index range. The test should check the plans of the statements the connection actually runs.

Right now the fixture's Plan helper opens the embedded database and prepares "EXPLAIN QUERY PLAN" over ado::dialecto::TraducirSqlite(sql).sql. That is a rewrite with no schema. The dialect now seems to record, for each literal, the kind of column it goes into or is compared with, and it reads the statement's tables through the schema. So the text the connection runs can differ, for example in how date literals are written. A plan taken from the bare translation no longer shows what runs. I'll switch Plan to cn->TextoMotor(sql), which gives the connection's own engine text. The shared PlanDeConsulta helper elsewhere makes the same switch, so the two stay consistent.

With real plans I can pin down more. I'll add the COUNT(*) over V_MV_CPTEACCIONES filtered by TC='OC', IDCOMPROBANTE, TIPO_ACCION='M' and the "Aplicación manual de Factura Nro:" SYSTEMUSER text to the list of sentences. The existing loop then checks that it prepares without an ERROR plan. For the list statement I'll also expect the plan to contain "IX_C_MV_CPTE_FECHA (TC=? AND FECHA>? AND FECHA<?)". That holds only if both date bounds are compared in the column's own order, so the index range is bounded on both ends. If that fails I'll stream the whole plan, so a wrong literal form is easy to see.